The command-host header still uses the opaque namespace name Module3Tusin::CmdHost. Its comment also speaks of a "TusinErrorFlag". These names say nothing about what the code does, and they no longer match the descriptive names used across the communication layer. The header should use clear names, like the rest of the code.

This header declares the small host layer the transfer flows call into. It includes OpenPort, FailOnWrongData and the TransferProgress helper. All of it sits in Module3Tusin::CmdHost. The comment on FailOnWrongData says a link failure sets TusinErrorFlag. The rest of the communication code is moving to Comm, with Common for shared helpers, and the queue flag is being named LinkFailed. If this header keeps the old namespace, its declarations stop matching the definitions in the implementation file, and callers that write namespace Host = Comm::CmdHost will not find them.

I rename the namespace in both the opening line and the closing comment, and I update the comment so it names LinkFailed. The declarations, signatures and documented behaviour stay the same: port closed unless held, the flag set, the message shown, and the queues flushed when flush is true. I keep the nested CmdHost name as it is, so Host aliases elsewhere need only the outer part changed. Any remaining references to Module3Tusin across the project still need a search. A build of the tests that drive the transfer flows should show that everything links against the new namespace.